When a mapper's float ranges have extreme bounds, the destination-per-source ratio can exceed what a float holds, and storing it in the float scale is then not well defined. The scale should stay a finite, usable value, the largest float, in that case.

Right now recomputeScale divides destinationRange.length() by sourceRange.length(), which yields a double, and converts the result straight to float. With float sample ranges whose bits are extreme, such as a very wide destination and a tiny source, the ratio can exceed FLT_MAX. Converting an out-of-range double to float is undefined in C++, and in practice it probably ends up as infinity, which then spreads through every scaled sample. I keep the division in double and clamp only the top end: if the ratio is greater than double(FLT_MAX), scale becomes FLT_MAX; otherwise the plain float conversion stays. This needs the cfloat include.

I leave the type of scale as float rather than widening it, because other code probably relies on it. A zero-length source would make the ratio infinite, and the clamp now catches that as well. If both lengths are zero, though, the ratio is NaN, and the comparison lets it through unchanged. A test should build ranges whose ratio goes past FLT_MAX and check that scale equals FLT_MAX. It should also check that ordinary ranges give the same scale as before.